Enemy shots of kind 181 that start on the spreading action and also carry the linked element do not behave like a linked pair. They draw a random heading and a pace to the field's border, but keep their original speed and angle, so they never fly out both ways along the drawn line as linked shots should. Linked spreading shots should take their speed from the drawn pace and their heading from the drawn line. The shot set-ups and behaviours of kinds 126, 128, 153, 181, 183 and 190 also need tests that pin their exact values, so regressions like this get caught.

Today SpreadAcrossTheField clears the motion and then picks one of three branches. If the shot's action is kSpreadAction, it draws Turn from GameRandom() >> 5 scaled by BATTLE_PI / 1024 and sets Accel to DistanceToBorder(Turn) / 64 / 4.5. Otherwise, a shot whose element is not kLinkedElement and whose Index is even has its Speed divided by kFieldAspect. Otherwise, a linked shot takes Speed = ((Index / 2) % 4 + 1) * Accel, and Angle = Turn if Index is odd, else Turn − π. Because these branches are exclusive, a shot that is both spreading and linked draws its heading and pace and then stops. It keeps the speed and angle it was fired with, even though the values it just drew are the ones meant to drive it.

The fix is to separate the two questions. The spreading draw happens first when the action matches. The even-index aspect slow-down applies only when the shot is neither spreading nor linked, which is exactly the old middle branch. The linked assignment then runs on its own condition, after either of the others, so it sees freshly drawn Turn and Accel when the shot spreads. I name the two conditions spreading and linked and add a short comment saying that linked pairs fly out both ways along the drawn line. I considered nesting the linked assignment inside the spreading branch and keeping a copy in the else. Two copies of the speed and heading formula could drift apart, so a trailing independent check is cleaner. Shots that do not spread behave exactly as before.

Edge cases are in the index arithmetic. With Accel 0.5 and Turn 1.0, index 5 gives 1.5 and keeps Turn. Index 10 gives 1.0 and heads Turn − π. Index 14 gives the largest multiplier, 4, giving 2.0. An unlinked even index is slowed by the aspect, and an odd one keeps its speed. For the spreading case with Index 3, a linked shot should get Speed 2 × Accel and Angle equal to the drawn Turn. An unlinked spreading shot should keep Speed 2 and Angle 0.5.

I want tests in the shot-kind suite beside the existing behaviour cases. A table-driven set-up test covers several kinds. For 126 the expected angle steps back Turn times half the Period and wraps into range. For 128 the angle reverses, with a shot heading straight down expected to point to −π. Another kind, 127, should pass through untouched. Each case also checks the resulting motion value and that X and Y stay at 200. For 181's spread I seed the generator so the draw lands on chosen values (0, 300, 512, 1000) and compare Turn and Accel to precomputed paces, for both elements.

Other set-ups need value-level checks too. Kind 153 should double Accel on exactly two of four boundary draws. Kind 183 should place the shot on some member's row (their centerY − 8), covering every member's row and no other across seeds. Kind 190 should turn toward its owner by quadrant, stay put when centred on it, or start on it by variant. For the behaviours: 153 aims at its chosen target at speed 6. 190 aims at 4.5 only when at rest with age at most 40 of a Life of 100, and facing down. 181 bursts exactly once on a multiple of its Period and adds four shots. Kinds 126, 128 and 183 have no behaviour and are left alone.

The test file needs kPi and AngleFromDelta, so it should include core/BattleAngles.h. I still need to check that helpers like SeedDrawing and OwnerKind already live in the fixture.